The C++ sources are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, which pushes lambda arguments far to the right and scatters their parameters and bodies over awkward wrapped lines. Elsewhere there are stray double blank lines, a space before brace initialisers (`timespec ts {}`), and short one-line bodies or conditions split without need. This makes the code harder to read, and whitespace noise clutters every review. Bring the affected sources to one consistent, mechanically reproducible layout. Behaviour must not change at all.

Right now the layout depends on who last touched each call. Calls like `ConvertMailboxMessages` and `WriteMemoDocument` line up their arguments under the open parenthesis. Once a lambda is one of those arguments, its body starts about forty columns in. The lambda's parameter list then has to wrap, and in `SavePlain` even a lone `false,` ends up on a line of its own. The same pattern shows up in the frame's `ConvertFolderMessages` and `WriteNotesDocument`, in `FileTree::ConvertFolderMessages`, and in the command-line converter's `main`. There are also double blank lines between functions in this file, a `timespec ts {}` with a space before the braces, and, in the other files, several statements split across lines even though they would fit on one.

The cause is that nothing enforces a style, so each edit drifts a little. I want one rule set, applied by the formatter, that does three things. When arguments don't fit, it breaks right after the open parenthesis and indents by a fixed step, so lambda bodies sit just two levels deeper than the call. It packs plain arguments and binary conditions up to the wide column limit the code already uses. It collapses runs of blank lines and lets a short member function such as `NextCheckedItem` sit on one line. I could hand-edit this file alone, but that would leave the other files inconsistent and the drift would come back. So I am running the formatter over every source that deviates, including the other files that call `ConvertMailboxMessages` and `WriteMemoDocument`.

This has to be a pure whitespace change. Nothing in any token may move: the trailing `decoded` argument, the `SaveReadAhead{...}` initialisers, and the early `throw` in the `FileTree` lambda all have to stay exactly as they are. I should check the result against the old sources with whitespace ignored, and that comparison should show no differences. The one thing I can't get from the formatter is a guarantee about lambdas passed in the middle of an argument list. There I should check that the output stays readable and isn't just technically compliant.

For verification, the project should build cleanly. The existing programs in this file (`SaveInWindow`, `SavePlain`, the `Documents` count) should behave exactly as before. Running the formatter in check-only mode over the touched files should report nothing to change, which keeps future edits from reintroducing the drift.